A test that forks a child process to leave a half-written temporary file behind can exit early when a check fails or the polling gives up. When that happens the child is never killed or waited for, so it outlives the test run. The child should always be cleaned up, whichever way the test ends.

The test forks a child whose save never finishes, then polls the directory up to 1000 times for a ".kept.tw.tarnwell-" temporary entry. After that it sends SIGKILL and calls waitpid, and both calls are wrapped in QCOMPARE. The QTest macros return from the test function when they fail. So if the polling loop ends without finding the file, or if any check fails before the kill, the function returns with the child still running. That leaves a stray process that holds the temporary directory and is never reaped.

I'll put a scope guard right after the fork, in the parent path. It sends SIGKILL and calls waitpid unless a reaped flag is set. I set the flag only after the explicit waitpid has succeeded. That way the normal path still checks the kill and reap results itself, and I never wait on a pid twice. I chose this over repeating the cleanup before every early exit because it also covers failures in checks added later. It needs QScopeGuard included.